The SNTP query test launches the real program with the developer's own configuration directory and no guard against clock changes. If the user's settings ask for start-up synchronisation, running the test can change the machine's clock. Test runs should never touch the system clock or depend on personal settings.

Right now `query` in `SntpQueryTest` starts `QUORVANE_BINARY` with only `--query` and the target. It inherits the system environment, with just the display variables stripped, so `XDG_CONFIG_HOME` points at the real user config. Whatever start-up synchronisation those settings request could then run against the live clock during a test. The other process tests already isolate config via `TestEnvironment::configHome()`. The program-process test's launcher is moving `--dry-run` in front of every launch so that the clock is never touched, and the stats test is getting the same flag. I follow that pattern here: build a `TestEnvironment` inside `query`, point `XDG_CONFIG_HOME` at it, and prepend `--dry-run`.

The `TestEnvironment` has to outlive the process, so it stays a local that lives for the whole of `query` while the test waits on `finished`. It should not be a temporary. I probably need `--dry-run` to leave query output intact. The test should still check the responder's answer, now with a clean config and no clock writes.